The table describing the channel-grid columns can hold rows that contradict themselves, and nothing catches it. Each row states its own byte width even though the column's kind already fixes it. The only compile-time check is that row c is column c. A wrong width, a value running past the end of the channel record, two columns sharing a bit, or an option column whose new-channel item is out of range would all build silently and corrupt the memory image. I want such a table rejected at build time, with one source for each value's width.

Right now each `ColumnField` row carries `byte`, `bytes` and `mask`, and `columnBytes` hands `f.bytes` back for a record column. The width is repeated in every row, yet it is never free: frequencies take 4 bytes, tones 2 and options 1, and the channel number takes none. Nothing ties the row's `bytes` to its kind. The only guard, `rowsFollowTheColumns`, checks ordering and nothing else. A typo in a byte offset or mask would make two columns write into each other's bits, and that only shows up as strange values after a write to the radio.

I'll drop the `bytes` member and derive the width from the kind with a small constexpr `kindBytes` switch. That leaves one place that knows a tone is two bytes, and `columnBytes` asks it. I prefer this to keeping `bytes` and asserting that it matches the kind, because a redundant field that must always agree is just another thing to update. The comments on `ColumnPlace::Record` and `mask` change to say the width comes from the kind.

Then I'll widen the static check into `columnRowsFit`. Row c must still be column c. The Number kind must go with place None and nothing else. An option column must name its last item (`items[kOptionItems - 1][1]` non-null), and its `newItem` must lie within `[0, kOptionItems)`. A record column must end within `Layout::kChannelRecordSize`. Also, no two record columns may overlap in both byte range and mask. The pairwise check only compares Record places, so Scan Add and the channel number, each with mask 0, never collide. The current table should pass. RX frequency covers bytes 0 to 3, TX frequency 4 to 7, and the tones 8 to 9 and 10 to 11; the half-open comparison treats adjacent ranges correctly. Power and W/N share byte 13, but their masks 0x20 and 0x10 are disjoint, and BCLO sits alone in byte 12. The assertion message becomes a general "does not fit".

Edge cases: `kindBytes` returns 0 for Number, yet a Number row wrongly placed in the record would still count as overlapping a column whose bytes lie on both sides of its byte, if their masks share a bit. The kind/place check is what rejects that case. The loop is quadratic, but it only runs at compile time over a handful of rows. The comment on `newChannelItems` currently lists the items by name (Power High, BCLO Off, W/N Wide, Scan Add Yes). I'll make it generic so it cannot drift from the table, since the `newItem` column is the truth.

Elsewhere, `sameEditorContent` loops columns from `ColRxFrequency` up to `ColScanAdd` inclusive. It should run to `kColumnCount`, so that a column appended to the table is compared without editing that loop. The comment on the record frame used in the tests should also say what the frame really holds: option bits clear, fixed bits around them, and the frequencies and tones overwriting bytes 0 to 11. That keeps it honest against the table.

The static assertion is the main test. A runtime test should still pin `columnBytes` for a sample channel: each frequency returns 4 bytes at its offset with mask 0xFF, each tone 2, each option 1 with its own mask, and Scan Add the right bitmap byte and bit. That catches any slip in `kindBytes` itself. It should also pin `newChannelItems`, now that the comment no longer names the values.